Search threads keep their per-thread state (board, stacks, killers, history, root list, counters) in thread-local globals. Because of that, Windows builds are limited to one search thread. We want each search thread's state to be an explicit object that the search passes around. This should lift the single-thread limit. It also lets tests and the node-budget code read one thread's state directly instead of whichever thread happens to be running.

Today the node-budget helpers read everything thread-local. `scrute_budget_noeuds` compares `budget_noeuds` with `noeuds_total()` and moves the implicit `rech.compte_scrutation` so the next poll lands where the budget runs out. `budget_noeuds_epuise` first checks `fil_principal()`, which reads the thread-local `numero_fil`. That global state is what forces `FILS_MAX` to 1 on Windows. The fils header is dropping `numero_fil` and taking a `const Fil&` in `noeuds_total`, so these three functions must take a `Fil&` and use `fil.rech` and `fil_principal(fil)`. `arme_budget_noeuds` also needs the thread so it can forward it to the scrute call. The header gets the forward declaration `struct Fil;`. The source includes `search/fil.h` because it touches `fil.rech`.

The logic does not change. It is still a zero budget meaning off, `reste <= 0` stopping unless pondering, and the countdown set to `reste - 1`. A helper still never reads the budget, because the main-thread check stays first in the condition. `budget_noeuds` itself stays a shared global, since only the main thread arms and reads it. Every caller (the root driver, polls, quiescence) needs updating to pass its thread. A test should check that a node-limited search stops near the budget with helpers running, and that `noeuds_total(fil)` still counts every thread.